Files we write from a DVD carry nothing about their audio language. The disc states a language for each audio stream, but an MP4 or ASF output just shows an unlabelled sound track. Players, media libraries and anyone picking among several files then cannot tell which language they are hearing. The encoded files should carry the language of the audio they hold, in the three-letter form those containers expect ("deu" for German, and so on). When the disc gives no language, or one we cannot map, the file should simply carry no language tag.

Today the title catalogue reads each title set's audio attributes and fills a TAudioInfo per stream into `out.audios`. The language code the disc gives per stream is never recorded alongside it. Besides `LanguageCode`, the only language helper is `LanguageName`, which maps an ISO 639-1 code to an English name through a sorted table, `kLanguages`, with a binary search. Nothing turns that two-letter code into what a muxer wants, and nothing carries it from the catalogue toward the output file. So the output's audio stream has no language metadata.

DVD IFOs store two-letter ISO 639-1 codes, while MP4 and ASF carry ISO 639-2/T three-letter codes. The language has to be collected where the catalogue is built, kept through to the source info, and converted to three letters before it reaches the stream's metadata. I will add an `audioLanguages` vector to TitleCatalogue, parallel to `audios`. In `BuildTitleCatalogue` I push `LanguageCode(lang_code, lang_type)` for every stream I push a TAudioInfo for, so the indices stay aligned. An unknown language gives an empty string, which keeps the slot. SourceInfo gets a matching field, and the output file's creation sets `language` on the audio stream only when the tag it receives is non-empty.

For the conversion I could write a separate 639-1 to 639-2/T table, but the existing `kLanguages` already lists every two-letter code in sorted order with its name. The simpler and safer route is to add a `code3` column to that same table. Then one list stays the source of truth and cannot drift out of step with another. The search itself moves into a helper `FindLanguage` inside the anonymous namespace that returns the entry or null. `LanguageName` and the new `LanguageCode3` both use it, so the binary search lives in one place. `LanguageName` keeps its behaviour of returning the code itself when nothing matches. `LanguageCode3` returns an empty string instead, because a two-letter code put where three letters are expected would be a wrong tag, not just a missing one.

I will use the terminology (T) forms, not the bibliographic (B) ones: "deu" rather than "ger", "fra" rather than "fre", "zho" rather than "chi". The three-letter codes come from the iso-codes package's ISO 639-2 table. Some two-letter codes map to macrolanguage or collective codes, such as "bh" to "bih" and "ms" to "msa". That is what the 639-2 table gives, and I keep it. The comparator compares `e.code < c` as a `const char*` against a `std::string`, which resolves to the string's comparison, so the lookup is lexicographic. The table must stay sorted by the two-letter code, and adding the column must not reorder anything.

Other call sites still need a look. Whatever fills `SourceInfo::audioLanguages` from the catalogue, and the code that picks which audio stream is encoded, must index the language with the same index it uses for the audio stream. It should also pass `LanguageCode3` of that code into the tags handed to `OutputFile::Create`. A stream whose language is unspecified should end up with no tag.

A test should pin down a few things. `LanguageCode3` maps known codes correctly, with spot checks such as "de" to "deu", "fr" to "fra" and "zh" to "zho". It returns "" for "", for an unknown two-letter code and for a three-letter input. `LanguageName` behaves as before. It is also worth checking that `kLanguages` is strictly sorted by code and that every `code3` is exactly three lowercase letters, so a later edit cannot quietly break the search.